Running several inputs through the calculator is awkward today. Error messages give only a line number counted across all inputs, so the faulty file is hard to find. CSV support is thin: only comma-separated fields are accepted, the answer header is fixed and repeated for each input, and extra columns and trailing comments are dropped. Semicolon-separated files with decimal commas and quoted fields are not handled. A `--kml` or `--gpx` file that is also standard output or standard error gets overwritten.

Wanted:
- Messages in the form FILE:LINE, with `-` for standard input.
- Proper CSV reading, with the first header's dialect carried into the output.
- Extra columns and comments written back after each answer, refused lines included.
- A refusal when a trace file would clobber the answers or the messages.

Right now `Execution` keeps a single `numero_`, bumped for every line `LecteurLignes` hands back across all inputs. `Repondre` passes that number both to `TexteRefus` and to `NomLigne` for the trace names. With two files, the third line of the second file gets reported under a number that matches neither file. For CSV, `Lire` writes `calculateur_.EnTete()`, a fixed comma-joined string, every time an input begins. Two CSV inputs therefore produce two header lines in the middle of the answers. Anything after the four fields is lost. `OuvrirTrace` refuses a trace file only when it is also an input, or when KML and GPX name the same file. It never compares against the streams the run writes to.

The root cause is that the unit of input is a bare line with a global counter. I want the reader to return records that carry their own line number within their own file, read with the CSV rules when `--csv` is on. A quoted field may then contain a newline, so one record can span several lines. Counting records myself would drift from what a user sees in an editor. For that reason the line number has to come from the reader on the `Enregistrement`, not from `Execution`. The name printed in messages is the entry's `Nom`, or `kEntreeStandard` ("-") for standard input. I use the same constant when matching operands in `Ouvrir`, so the comparison and the messages share one spelling.

The header logic becomes `EnTete`, guarded by `enTeteEcrit_` so it is written once per run. It sets the calculator's dialect from the first header's separator. Each later input is still read with its own separator, which `Lire` gets from `lecteur.Separateur()` and passes down. The output, however, keeps the first dialect. I considered re-deriving the dialect per file, but mixed separators inside one output stream would be unreadable. The decimal-comma rewrite in `Calculer` is tied to `';'` for the same reason. The header's own columns after the fourth go through `EcrireEnTete`, so the output header matches the rows.

`Calculer` now returns a `Reponse` holding the outcome and the trailing `Suite`. Refusals still rewind the buffer to `debut`. The suite is written after the refusal handling, so refused lines keep their extra columns. In CSV, `EcrireSuite` emits `kChampsReponse` separators for a refused row, which keeps columns aligned. In space-separated mode it writes the text after a space for an answered line, and without one for a refused line. I decide "answered" with `holds_alternative<Trajet>` after the trace attempt. A trajet downgraded by `ErreurArithmetique` therefore also gets empty fields. An unterminated quote becomes its own refusal, `GuillemetOuvert`, checked before `TropLong`. Trace names include the file only when there is more than one input, which keeps single-file traces as they were.

For the conflict check I store `sortie_` beside `erreurs_`, so `ConflitDe` can compare `fileno` of both against the trace path after the existing checks. The checks run in order: input first, then KML equal to GPX, then standard output, then standard error. Returning a single `Conflit` lets `TexteConflit` phrase each case. That function, `TexteRefus` and `NomLigne` all need new signatures in the texts file, and the help text changes to match. `LireOptions` now receives `erreurs`. What it writes there still needs a look.

Tests should pin down several things:
- A refusal in each of two files is reported as `a:N` and `b:N` with per-file numbers, and as `-:N` for standard input.
- A quoted field containing a newline gives the following record the right line number.
- An unterminated quote yields the new refusal.
- A semicolon header makes the answers use semicolons and decimal commas.
- Two CSV inputs give one header.
- Extra columns and `#` comments are echoed after answers, and after three empty fields on refused CSV rows.
- `--kml` pointed at the file behind standard output, or behind standard error, is refused before anything is written.